The "save done" hint that appears after saving a file shows only a message and an Open link. Users who don't want to open anything still need to know where the file went. The hint should show the full saved path under the message, as text they can select and copy. When there is no path, nothing extra should appear.

Right now TVNCustomSaveDoneHintDlg holds the saved path in m_path. It only exposes it through the Open link's tooltip, which is cLinkTarget(), and that can be the file or its folder. SetMsgText already hides the link when the path is empty. I want a second, word-wrapped label under the message that shows the file's absolute path with native separators. The label should allow mouse selection so the user can copy the path. It should stay hidden until SetMsgText sets it, and hide again when the path is empty, just like the link. The tooltip falls short because it needs a hover, and it may name the folder rather than the file.

The header needs a new member and an accessor, cPathLabel(), so tests can reach the label. The existing link test in TstDialogs should check that this label is visible. It should also check that its text equals QDir::toNativeSeparators(file) for both the open-file and open-folder cases. That means the label always shows the file itself, whatever the link opens. QFileInfo is needed here, and it is probably already included for cLinkTarget; I still need to check that.